Printing a list window depends on a process-wide registry that maps each window kind to a list source and on a global current-window kind set just before printing. This state can be stale or missing. The planner's print or preview should print exactly that window's own list. It should not depend on which window last registered or printed.

Right now the planner's constructor creates a TPrintListLink for wkPlannerList. That link registers fPrintList in a shared table keyed by window kind and removes it in its destructor. pPrintList then calls pPrintAs, which sets gCurrentWindowKind and runs the generic print, and the print looks the list up by kind. This couples printing to global lookups, whose lifetimes are tied to the dialogs. A second instance or a closed dialog can leave the wrong source registered, or none. I want the request to carry its own data, so pPrintList builds a TrecPrintRequest with wkPlannerList, the result of fPrintList() and the preview flag, and calls pPrint with it.

The link member goes away. gCurrentWindowKind is still read elsewhere, probably by the launcher or menus, so FormShow sets it to wkPlannerList as a plain record of the current window. The other list windows change in the same way, and the registry functions are removed. A test should check that a preview and a print of the planner receive the planner's list and kind with no registration step, and that document printing still works through pPrint() and pPrintPreview().